The standard text keys are spelled out as bracketed string literals wherever they are used, for example "[AUTORUN_LANGUAGE_SELECT]" in the language dialog and "[AUTORUN_ERROR]" in the actions. A typo in any of these fails silently, and the key names can drift away from the list of keys a language's texts are expected to hold. Each standard text should be named in one place, and every caller should refer to it from there.

Right now LanguageDialog::Retitle passes the literals "[AUTORUN_LANGUAGE_SELECT]", "[AUTORUN_LANGUAGE_OK]" and "[AUTORUN_LANGUAGE_CANCEL]" to core::TranslateText. The action code does the same for the error and install keys. Nothing ties these strings to the keys that a language's texts are stored under, so a misspelling compiles and just fails the lookup. I'll define the standard texts once in core/schema.h as constexpr values. Each value carries both the bare key and its bracketed "[KEY]" form, built from one name at compile time, so the two can't disagree. Keeping a separate bracketed literal beside each key name would bring back the duplication I'm trying to remove. Callers pass the .ref form where the runtime expands a reference. Here that means the three dialog items. The window title still uses Settings().ApplicationName and stays as it is.

Other files need the same swap. The launch-error message in the program launcher, the uninstall warning, and the copy-error keys in the install actions all move over. There, kOpenFile and kCreateFile become const char* pointing at the .ref arrays. "[ApplicationName]" is not a standard text and remains a literal. A test should check that each .ref equals '[' + key + ']', that it is null-terminated, and that key holds no brackets. A compile-time static_assert on one entry would cover it.